Scaled and timer cells do not show their values with the same precision. The digital SS wait time shows "  2.5" while neighbouring cells show " 30.000" or "  0.255". Every scaled value should show three decimal places, so the display is uniform and predictable for users and for tooling that reads it.

The digital options test expects CT_DIG_Op.CL_Digi_Config_SS_Wait to read "  2.5" for a stored 25 in tenths. The Emer_Tans cell in the same table already reads " 30.000". The tone-code tests show the same split: LinkATimer reads "  2.5" and NotoneTimer reads "  0.10", while TonePeriod and BeepRepeatTimer read "  0.255" and " 60.000". The decimal count probably follows each field's own scale, such as tenths or hundredths, so the strings differ in precision and in width. I want the scaled formatter to always print three decimals. "  2.500" then has the same seven-character shape as " 30.000".

Only the rendering should change. Entering "3.1" must still store 31 at kOptions + 5, and the test keeps that write as it is. I also need to check the scaled formatter and every test that expects a value with fewer than three decimals. That includes the wider-value EditScaled overload that comes with this work, so it renders the same way.